Logged contest contacts cannot yet be written out as a Cabrillo log for submission. That export needs to ask the user for a contest file through the same file dialog that opening the contest dialog already uses, with the same filter, extension and must-exist rule. Today that dialog setup lives only inside the loader, so a second caller would have to copy it.

Today LoadDefinition first tries the named contest file. If that gives nothing, it builds a FileDialogRequest inline with the dialog as owner, the "ZelbCE Contest File" / *.ZBC filter, the zbc default extension and kPathMustExist, then calls GetOpenFileName and hands the chosen name to LoadAndTell. The Cabrillo export coming in elsewhere needs the contest definition too, so it needs this same picker. Copying the request setup would let the two callers drift apart. I'll move it into AskForContestFile(HWND owner), declare it in the contest dialog header (which then needs <string>), and return an empty u16string on cancel rather than a bool plus out-parameter. That way LoadDefinition reduces to one call and an empty check.

One edge case: an empty path has to mean cancellation and nothing else. That holds because a successful GetOpenFileName always fills fileName. The open path should behave as before. The end-to-end test should drive the export through the menu and check the ALLJA1.log record line. It should also check that the Cabrillo checker reports no problems.